When saving a colour scheme or the settings file fails, the error only says the file "kann nicht geschrieben werden" and gives no cause. On a full disk, Qt reports "Unknown error". Users should see the system's real reason, such as the file being too large or a missing folder, after the program's own words.

Today writeFileAtomically calls wroteAll, which opens the file and writes the bytes. A short write is not an error to Qt, so errorString() says "Unknown error" on a full disk. IniFile::save does not even ask for a reason. It returns the bare refused text, which is why the scheme-file test expects exactly "In <path> kann nicht geschrieben werden". To fix this, I capture errno right after open, write and commit, clearing it first each time. When errno is nonzero I prefer strerror; otherwise I fall back to errorString(). save then adds ": " plus the reason whenever one is given.

The same helper feeds the export path, so the export error probably gains the real reason too. The tests should pin the exact texts. Under the size-limit fixture, the scheme-file test must expect the refused words followed by strerror(EFBIG). Writing into a missing folder should give ENOENT. The old file has to survive unchanged.